The settings-store test fixture redirects the config locations in its setup separately from the helper that writes the stores. Each test should start from a known, empty user and system store, prepared in one place. The original environment should be captured reliably so teardown always restores it.

Right now SetUp asserts the temporary directory is valid, then saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS into oldHome and oldDirs and points them at the user and system subdirectories. TearDown puts the saved values back. There is a problem with this order. If the ASSERT_TRUE on dir.isValid() fails, SetUp returns before anything is saved. TearDown then still writes empty byte arrays into both variables, which wipes the caller's environment for every later test. I want to capture the values in the member initializers instead, so they are taken when the fixture is constructed, before SetUp runs or anything changes.

The fixture already has a writeStores helper that tests use to lay down userContent and the system content. I expect it also points the environment at the temporary directory, but I still need to confirm that. If it does, calling it from SetUp with both contents still empty gives every test the same starting point through one path, and the duplicated qputenv calls go away. I also need to check that writeStores behaves sensibly with empty content, whether it writes empty files or skips them, so a test that never writes anything still sees no stored values. A test should confirm that a fresh fixture reads nothing, and that the XDG variables match their earlier values after teardown.